On Windows, a held directory is opened only for reading. Names created or renamed in it therefore cannot be pushed through to storage from that handle, and a crash right after a write can lose the new name even though the file's data was committed. The held directory should also carry the right to add files wherever the caller has it, so that new names can be flushed. Directories the caller may only read must still be held as before. The directory must still resist being renamed or removed while it is held.

Today `open_directory` asks for `FILE_LIST_DIRECTORY | FILE_TRAVERSE | FILE_READ_ATTRIBUTES | SYNCHRONIZE`. It first tries sharing read and write but not delete, so the directory cannot be renamed or removed under us. Only on `ERROR_SHARING_VIOLATION` does it retry with `FILE_SHARE_DELETE` added. That handle can list and be asked about, but it cannot be used to flush the directory's entries. That needs the directory opened with write access, which for a directory means `FILE_ADD_FILE`. The same probably holds for renames done through the held handle, which the file layer is moving to in place of `MoveFileEx`.

I want the write right where it is granted, without making holding a directory fail for callers who may only read it. So `open_directory` tries twice: first with the reading rights plus `FILE_ADD_FILE`, then, if that returns `INVALID_HANDLE_VALUE`, with the reading rights alone. The fallback triggers on any failure, not only `ERROR_ACCESS_DENIED`. For a missing path the second attempt simply fails again and leaves its own last error, which is harmless. The sharing dance has to apply to both attempts, so I'm pulling the existing `CreateFileW` pair out into a small helper, `open_directory_with`, that takes the access mask. That keeps the delete-sharing rule in one place instead of copying it. I'm not adding a separate flag recording which access was obtained. A later flush or rename on a read-only handle should fail with the system's own error, which the error table now maps; that mapping is part of this work but lives in another file.

`path_in` writes only into a `wchar_t (&)[long_path_size]`. A rename through a handle probably needs the target path written into a buffer the caller sizes, such as the trailing name of a rename information block. So `path_in` takes a pointer and a `room` count, and the length check compares against `room` instead of `long_path_size`. The check stays `>=`, so the terminator always fits. An inline overload in the header keeps the fixed-array form for callers like `open_to_ask`, so they need no edits. The header comment for `open_directory` also needs to say it now takes the right to add files where granted.

Edge cases to watch. A directory on a read-only volume or under a deny ACL must still open through the second attempt. A directory someone else holds open for deletion must still go through the `FILE_SHARE_DELETE` retry, in either access mode. Because the first attempt now asks for more, it may also meet sharing conflicts the plain read open did not. The helper handles those the same way.

Callers that flush or rename through the handle need a look elsewhere. They must treat a failure on a read-only-held directory sensibly rather than assume the right is always there.

Tests should pin down several things. First, a directory in a writable location is held with the add-file right, and a flush of it succeeds. Second, a directory whose ACL denies adding files is still held, and listing still works. Third, a held directory still cannot be renamed by another handle, while one already open for deletion by someone else can still be held. Finally, `path_in` with a small `room` returns `ENAMETOOLONG` at the exact boundary, and the fixed-array overload behaves as before.